The open benchmark times FITS opens only back to back in a loop. That is not how real programs use them: they read FITS tables and other tables in turn. A tight loop of FITS opens alone can make our FITS open path look better or worse than it is. Each benchmarked program also carries state left over from earlier rows. The benchmark needs a row that measures a FITS session the way a mixed program sees it, with a row-ordered read before each one, and compares it with CFITSIO. That row should carry a real goal (1.25x) rather than only inform.

Today `ReadOnlyOpen` runs once per kind (row-ordered, text, FITS). For each kind it builds the scratch path inline and makes the table if it does not exist. It then times repeated sessions against a plain baseline through `bench::Pair`: open, read and close for the plain kinds, and CFITSIO's ffopen/ffmahd/ffgcvd/ffclos for FITS. The header says these rows only inform, with goal 0. Nothing measures a FITS session that follows other table work. Nothing isolates one side's measurement from the other's leftover process state either. Both sides run inside the same benchmark process that has already run every earlier row.

I want a separate row, `fits_among_others`. To keep each side's state its own, I run every measurement in a fresh program. The simplest program to launch is this benchmark itself. I re-exec it through `/proc/self/exe` with `--interleaved`, the FITS path, the row path, a session count and "ours" or "cfitsio". `main` checks for exactly that argument shape (argc of 6) before `benchmark::Initialize`, so the library never sees the flag. `c_vosinit` still runs first, as any program of ours would. In that mode the program does `kInterleaved` (600) rounds. Each round has one untimed `ours(row)` read, then a FITS session by ours or by `plain(Kind::Fits, …)` timed with steady_clock. The mean is printed to stdout. Both reads are checked against `dval(kMid)`, so a wrong answer cannot pass for a fast one.

The parent, `FitsAmongOthers`, opens each child with popen and reads one double. It fails unless pclose returns 0, fscanf got one value, and that value is positive. It repeats this `kRuns` (12) times, alternating ours and CFITSIO so that drift on the machine hits both sides alike. It keeps the minimum mean of each side, because the fastest program is the least disturbed by noise. The result is reported as manual time plus the counters ours_s, base_s, ratio and goal 1.25. I considered interleaving in-process with the existing `Pair`. That would not separate the two sides' process state, which is the point of this row, so I rejected it.

To share table creation, I pull the path-and-make logic out into `table_of(Kind)`, which `ReadOnlyOpen` now calls. The parent calls `table_of` for both the FITS and row tables before launching any child. That means children only ever read existing files and never race to create them. The row is registered with one iteration and manual time, since its work is a fixed set of programs and not a loop for the library to scale.

There are some edge cases. `/proc/self/exe` ties this to Linux, which the existing use of the plain open/read path probably already assumes, though that still needs a look. Paths are joined into a shell command without quoting, so scratch paths with spaces would break it; the scratch directory is our own. A failing `check` in a child must exit nonzero so that pclose reports it. I should confirm that is how `check` behaves. The header comment needs a paragraph describing this row and its goal.

A test should pin down a few things. Running the binary with `--interleaved` and a small count prints a single positive number and exits 0 for both "ours" and "cfitsio". A normal run reports the ratio counter alongside the 1.25 goal. A corrupted FITS file makes the child fail, and that failure reaches the parent.